Staff who are granted the accounting voucher screen can save receipts, payments, contra and journals, and item-less sales, purchases and notes there. But they are refused when they try to cancel or delete those same vouchers, because the check asks for a screen the user master never grants for those kinds. The screen that makes a voucher should also let its holder open, cancel and delete it. The sales screen's item invoices should stay out of that screen's reach, and a sales clerk should still be kept away from receipts. Refusals must leave the voucher untouched and write nothing to the edit log.

Today `cancel` and `remove` in `VoucherService` call `requireScreen` with `screensOfVoucherType(voucher->parent_type)`. That helper strips the spaces from the parent type and returns that name. For Sales, Purchase, Credit Note and Debit Note it also returns the `Acc` and `Accounting` prefixed forms. So a receipt resolves to just "Receipt". The user master, though, grants receipts, payments, contra and journals under a single `AccountingVoucher` screen. A clerk who saved a receipt from that screen therefore fails the screen check when cancelling or deleting it. The same happens with a sales voucher entered in accounting mode on that screen.

The obvious shortcut is to add `AccountingVoucher` to every type's list. That would let an accounting clerk cancel item invoices made on the sales screen, which is wrong. The screen a voucher may be changed from depends on how it was entered, not only on its type. So I keep the type rule and add one input. Accounting-only types (Receipt, Payment, Contra, Journal) always include `AccountingVoucher`. Trading types include it only when the voucher was an accounting entry. A voucher's `extra_json` carries an `entry_mode`, which is "accounting" for those entries, so I read it there.

I add a `bool accounting_entry` parameter to `screensOfVoucherType`, defaulting to false, so other callers keep their current lists. I also add a local `screensOfVoucher(StoredVoucher)` that works out the kind. It falls back to `type_name` when `parent_type` is empty, which covers a base type with no parent. `cancel` and `remove` then call that. The header comment needs to describe the new parameter and say that the voucher's own screen still comes first. Whether the open (GET) path and the save paths apply the same screen rule still needs a look. The rights flags (`canEdit`, `canDelete`) are probably enforced separately, and I leave them alone.

Edge cases. A user holding only `canAdd` on the accounting screen can save a receipt but must still be refused cancel and delete. A sales-screen user must be refused on receipts but allowed on item invoices. The already-cancelled refusal and the locked-date check stay after the screen check, unchanged. Since cancel runs before delete in the test, a successful cancel must not block a following delete.

The test extends the existing staff table. Each member gets flags for saving a new receipt and for changing a target voucher the Admin saves: a receipt, an accounting-mode sale, or an item sale posted through the sales endpoint. Members with full rights on `AccountingVoucher` may change receipts and accounting sales but not item sales. Members with full rights on `Sales` may change item sales but not receipts. For each member the test pins four things: opening succeeds when allowed, cancel and delete succeed exactly when allowed, and an Admin-side read afterwards fails after a delete. After a refusal, that read finds the voucher still "normal".

The old assertion on the last edit-log row, with its fixed voucher number "003", no longer holds. The Admin now saves vouchers between staff actions, and item invoices log apart. Instead I group log rows by user and strip the trailing number. I assert that tara has exactly create, cancel and delete of a Receipt, that ravi has only create Receipt, and that meena, kiran and gita, all refused, have no rows at all.